Once a load into a configuration context fails, the error stays recorded, so every later load into that context keeps returning the old code (for example -105) even when its own input is fine. Users need to call `CONF_clear_error` to reset that record so the next load reports its own result. The entries already loaded must survive the reset, and a null context must be harmlessly ignored.

As I understand it, the context keeps the last error number, text and line number. While that record is set, a later `CONF_load_buffer` returns the recorded code instead of its own result. So after a buffer with a broken line in a section, a perfectly good buffer still gets -105. That stickiness looks deliberate: a caller that chains several loads sees the first failure without checking each step. So I keep it rather than have each load reset the record itself. What is missing is an explicit way out, `CONF_clear_error`. It should zero the error number, make the error string empty rather than null, and set the line back to 0. It must not touch the stored entries, and it must return quietly when given nullptr.

The test should pin down the whole sequence. A bad load sets -105, and a good load that follows still returns -105. After the clear, the three getters read 0, "" and 0, and the key from the good buffer is still readable. The next good load then returns 0. A second path is also worth covering. Opening a nonexistent file with `CONF_load` gives -101 and must keep the existing entries. After a clear, a further buffer load succeeds and the earlier key is still there. Whether the clear also resets other parse state still needs a look.